Today both file lists show the same names, which are the drawings. There is no way to pick an output format. There is also no way to open a finished result from the window. The result list should show result files apart from the drawings. The user should be able to choose the output format and have a chosen result opened with the system's program. This makes converting and checking results quicker.

The view interface that WindowLogic drives has only one fillFiles, which takes a single list of names, so File1 and File2 always show the same thing. It offers no way to read back what is selected in File2. It cannot set the format combo box or hand a file to the operating system. The logic therefore cannot keep results apart from drawings, cannot open a result, and cannot bring back a saved output choice. I am changing fillFiles so that it takes drawings and results as separate lists. I am adding selectedResult, which returns "" when nothing is selected. I am adding showOutputChoice, which sets cboFormat without calling back into the logic; otherwise restoring a preference would loop back as if the user had chosen it. I am adding openWithSystem, which returns false on failure so that the logic can report the problem.

Both windows must implement these: the Qt one, probably through QDesktopServices, and the Win32 one. Each needs a label and a cboFormat control. openWithSystem should act only where no hook replaces it, just as showMessageBox does. That way tests can use a fake view and pin down which lists are filled, the echo-free format selection, and what happens when opening fails.